The test sources do not match the project's formatter output. Some lines run past the column limit, and the streamed QTest data rows break where the formatter would not. Any reformat therefore produces noisy unrelated churn. The tests should be reformatted to match exactly, with no change in behaviour.

In this LC matching test, the helper impedanceCaptions builds its list of four label texts on one long line. The data rows for "step up" and "step down" put the first two impedance strings on the same line. The companion tests for reactance, tuning, resonance and coil designers have the same kind of long lines and hand-picked breaks. I don't change values, captions or expected strings by hand. The output is whatever the formatter produces from the existing configuration, so the next run is a no-op. It does split consecutive string-literal insertions onto separate lines, which looks odd but is its stable result.

Because only whitespace and line breaks move, nothing about what the tests check changes. No new test is needed. The thing to verify is that the suite still builds and every data-driven row keeps the same name and values. I should also rerun the formatter afterwards to confirm nothing else in these files shifts.